The sound-failure tests are looser than they look. The check that nothing plays after the "error" message compares timestamps, so a sound started in the same millisecond as the message goes unnoticed. The real-device test checks only the last of its two messages. The joystick tool's tone test runs every damage inside one test: a failure does not say which damage caused it, and a failed assert skips the damages after it. The fatal-sound check sets the audio driver for the rest of the process and sits apart from the other real-platform tests. I want checks that are exact, isolated and clearly named.

In `DamagedRecording`, the test decides whether anything was heard after the error message by walking the whole fake sound log. It flags a "play" or "loop" only when its `timeMs` is strictly greater than the message's. Millisecond resolution is too coarse for this. A sound started right after the message, within the same millisecond, passes the check. That is the very bug the test should catch. Order in the log is exact where time is not, so I'll start from the message's position in the sound log. That is the number of sound events logged before the message was shown, which `soundEventsBefore` on the message record should hold. Every later entry must be neither "play" nor "loop". The fake may drop old entries from its log, so that count has to be shifted down by `droppedEvents()` to index the log that remains. I need to confirm the fake keeps both numbers consistently and add them if not. The subtraction is done on `size_t`. It assumes no more entries were dropped than were logged before the message, and I should satisfy myself that this holds here.

In the real-device test, `machine.messages()` is asserted to have two entries, but only `.back()` is compared with "error". If the first message said something else, nothing would notice. Checking that every message reads "error" costs nothing and closes that gap. While there, the private `loopback()` helper in `LoopbackMachine` exists only to build options with `loopback` set. A designated initializer says the same thing in one line.

`FatalSound.MissingOrDamagedFileReturnsAtOnce` calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` and never restores it, so every test after it in the process runs with that driver. It also calls the free `playWaveFileSync` instead of the platform's `playFatalSound`. The real-platform test `FatalSoundReturnsWithOrWithoutAnOutput` already sets the dummy driver through a scoped environment guard. So I'll move the damaged-file cases there: an empty file, plain text, and a RIFF header with an absurd length. They play through `platform->playFatalSound` and rely on the test returning without a crash or hang. The missing-file case is probably already covered by the "without an output" part of that test, but I should check.

`ToolTone` is parameterized only by tone name. It loops over `kDamages`, calling `TearDown()` and `SetUp()` by hand between damages. That reuses the fixture in a way gtest does not manage. The `ASSERT_EQ` on `machine.shown.size()` returns from the whole test body, so one bad case hides the rest. `SCOPED_TRACE` only partly helps with naming. Making the parameter a tuple of tone and damage case, through `testing::Combine` with `ValuesIn(kDamages)`, gives each pair a fresh fixture and its own result. The body shrinks to one damage, one start, and the checks on the message text, the critical icon, the ended form and the nonzero exit code.

The name generator joins the tone and the damage label with an underscore. gtest accepts only alphanumerics and underscores in parameter names, so I must check every `label` in `kDamages` obeys that. If not, the instantiation fails at startup. `DamageCase` must also be copyable to serve as a parameter, and `<tuple>` needs including.

The tests should pin down several things. No play or loop appears anywhere after the message, whatever its timestamp. Every message on the real device reads "error". Each tone and damage pair fails on its own with "DirectSound error" and a critical icon. A damaged fatal-sound file returns promptly without touching the process environment.